The visible list, the model behind it, the filter, navigation and the CLI all pass store records around as mutable Video pointers, though none of them should ever edit a record. Readers should only be able to read records, so that any in-place change stays with the store and the sync that feeds it.

Right now VisibleList::visible() returns the model's QList<Video *> and recordChanged carries a Video *. So any consumer of the visible list, such as a delegate, the navigation helpers or a menu, could write to a record without going through the store. The store's all(), aboutToRemove and changed are moving to const Video *. The filter's apply, sortRecords, years, sharedOwners, byID and the LibraryNavigation functions are doing the same. This header has to follow, or the model's list and the signal stop matching. I'm changing the pointee only, not the container or ownership, so the pointers stay identical and the comparisons by identity in forget() and recordChanged() keep working.

The signal's signature changes too. Any connection to VisibleList::recordChanged that takes a Video * needs a look. The model's visible(), forget() and recordChanged() must take const pointers as well. The benchmark owns its records and edits one in place, so it const_casts deliberately. The tests mainly need to compile. The existing behaviour checks should still pass unchanged.